The settings test suite, and part of the loading and repair code, take references to fields of the packed settings records. Those fields can sit at odd addresses, so the references can point at misaligned memory. In practice that means undefined behaviour, compiler diagnostics about binding to packed fields, and crashes or sanitizer reports on strict-alignment builds. I want the tests covering backup/restore and old-file import, plus the other settings test files, to check these fields without ever forming a reference to a packed member. The suspension-keeping load path and the log-column repair need the same treatment.

The settings image is a packed byte layout. SettingsImage contains common and accounts, and the import tests also read from extras. Because of the packing, an int16 field such as historyLimit, popPort or pollInterval can start at an odd address. The tests check these fields with EXPECT_EQ(image->common.historyLimit, 4321) and similar calls. GoogleTest's EXPECT_EQ takes its arguments by const reference, so each of those calls binds a reference to a packed member. The compiler warns about it, and on targets that care about alignment the read through that reference is undefined. The tests in this file cover restore, the foreign-file fresh table, the failed copy, and importing both old editions. They all share this pattern.

My fix for the assertions is to pass each field through unary plus, as in +image->common.historyLimit. That turns the field into a prvalue, with the usual integer promotion to int, so EXPECT_EQ binds to a temporary and never to the packed member. I could copy each field into a local first, or wrap it in a small helper, but that makes every assertion longer, and the value form is enough for plain integer comparisons. Comparing against int literals after promotion is fine, because the expected values, such as 4321, 995 and 33, all fit. I add a short comment near the top of each affected test file explaining the plus sign. Otherwise someone will probably delete it later as noise.

Not every assertion needs this. The EXPECT_STREQ checks on magic and accountName take char pointers, and char arrays have alignment 1, so those stay as they are. The checks on ReadBytes and Scrambled compare vectors and don't touch the packed layout. The other test files follow the same rule. That covers the repair parameterised cases, which go through a const SettingsImage&, and the fresh-settings and settings-file tests. The settings-file test binds a const AccountSettings& to a whole record. The record itself is packed with alignment 1, so that reference is fine, and only the individual int16 members need the plus.

The production code has the same problem in two places. In LoadSettings, the keepSuspensions loop passes a.remoteSuspended straight to suspensions.push_back. push_back takes a const reference, so that also binds to a packed field. I'll copy the value into a local int16_t first, with a comment, and then push the copy. In RepairSettings, step 3 iterates with a range-for over int16_t& width in c.logColumnWidths, which creates a reference to each packed element. I'll rewrite it as an index loop over std::size(c.logColumnWidths) that reads and assigns through the array expression, and add the <iterator> include for std::size. Probably other helpers, such as RepairAccount and CentreWindow, deserve the same check for reference-taking. That still needs a look before I can say they're clean.

The behaviour must stay exactly the same. Step 3 still replaces widths of 0 or less with 100. Suspensions are still captured per account before the file is read. The repair test covering log columns already checks this, expecting 100, 100 and 7 for inputs of 0, a negative value and 7. The restore test checks that accounts[3].remoteSuspended survives as 1, which covers the suspension copy.

The tests themselves don't need new expectations. Each value they check stays the same, and only the way each field is read changes. The real proof is that the suite builds without packed-member warnings and runs cleanly under an alignment sanitizer. If the project has a warnings-as-errors build, turning on the packed-member warning there would stop the pattern from coming back.